Filtering runs with several threads waste cores at every frame boundary. All threads wait until the last band of a frame is finished. Then one thread writes the preview, hands the frame to the writer and plans the next frame, and only after that does the band work start again. On two cores, reading and writing also compete with the bands.

I want the bands of consecutive frames to overlap, so the threads stay busy across frame boundaries. The output, preview, error statuses and messages must stay the same at every thread count. The memory estimate in the out-of-memory message must match what a run really holds.

Today `FrameLoop::frames` uses a `SlicePool` for each frame. `run_jobs` hands the pool `beside + band_count` jobs and returns only when all of them are done. The first exception a job throws is captured under a mutex and rethrown on the calling thread. When there are at most two workers (`stages` false), the next frame's read and the previous frame's write also go into that batch as extra jobs, using the `incoming`/`done` buffers. After the batch, the calling thread writes the preview PNG, sets the parameters and either puts the frame or swaps it into `done`. The batch is a full barrier. Slow bands hold up every thread, and the serial work between batches leaves the other cores idle.

I want frame n's bands to start while frame n-1's bands are still running. The plan is a `BandScheduler` that owns the threads and takes published frames. Per-frame state moves into a two-entry `FrameWork` array indexed by n % 2, holding the plan, the samples pointer, each map job's neighbour pointer, the output frame and the optional preview target. The band lambda reads everything through `work[n % 2]`. The loop then reads n+1, plans n and publishes it. Only after that does it finish n-1 and `put` it. This way the calling thread reads, plans and writes while the other threads keep filtering.

I could keep the pool and simply queue the next frame's bands early, but the pool's execute-and-wait shape is the barrier itself. I also drop the beside-jobs path for two cores. With no barrier, reading and writing on the calling thread between publishes already overlap the bands. Stage threads are still started when `threads > 2`, as before. `take` becomes a plain `reader.next(ring.slot(have))`.

Overlap costs memory. While frame n-1's bands run they read n-2, n-1 and n, and frame n+1 has already been read. So `FrameRing::SLOTS` goes from 3 to 4, and there are two output frames being filled instead of one. `run_bytes` becomes `(SLOTS + 3) * frame_bytes`. That is two more frames than before, so the address-space test's figure moves from 609 MiB to 801 MiB. The ring's header comment needs to describe n-1's bands still reading.

Several edge cases need care. If planning fails at frame n, frame n-1 is published but not yet finished. The tail block covers this: it finishes `published - 1` and puts it unless writing is what failed. If `put` fails mid-loop I return directly, which leaves frame n published but unfinished. I still need to check that the scheduler's destructor drains or abandons that frame cleanly. I also need to check how the scheduler reports a band's `bad_alloc`, because the old mutex-and-rethrow is gone. There is a single `after` image, which is fine because only one frame is the preview, and `put` clears `w.after` so the slot's next occupant doesn't inherit it. `current` is set to n-1 around finishing and putting, so error messages name the right frame. `make_pool` used to halve the thread count on `std::system_error`, and `memory` is now sized by `threads`, not by the pool's actual count. I need to confirm the scheduler never passes a thread index at or above `threads` and decide how it handles a refused thread.

For tests, output must stay byte-identical across thread counts, including streams of one and two frames. The existing stopped-run test should still end alike at every count. The preview PNG must match a single-thread run. A write failure partway through must still report `STATUS_OUTPUT` without writing further frames. The updated 801 MiB message must still fire before anything is created.